The folder list now loads in the background, so asking the browse panes to select a file right after a refresh can find nothing: the row has not arrived yet. The requested file should still end up selected, made current and scrolled into view once it appears.

Today selectInList walks the rows of the list's FileListModel, compares FullPathRole against the path, and on the first match selects the row, makes it current and scrolls to it in the current view, then stops. That worked while RefreshList read the whole folder synchronously before returning. Now the view gets its rows from a FolderLoader through batchRead, so a call that comes just after a refresh or setDirectory scans a model that is still empty or only partly filled, and the selection is quietly lost.

The view already needs the same behaviour itself, since followFolder now calls SelectFileWhenListed to reselect the folder it came up from. So I'll have the panes hand the path to that method instead of keeping their own scan, and keep only the null check on m_list. Presumably SelectFileWhenListed selects the row at once if it is already listed, and otherwise when it arrives. Callers and the tests around rename and refresh still need a look. A test should select a file right after setDirectory, wait for the list, and check that the row is both selected and current.